Animations whose culling type is based on clip bounds or user bounds are never culled today. They always animate, even when no camera can see their bounds. Only renderer-based culling actually stops off-screen animations. I want both bounds-based culling types to behave the way their names promise. An animation should start animating as soon as any camera's cull sees its bounds, honouring that camera's culling mask and the per-layer cull distances. It should stop at the start of a frame in which no camera saw it. This cuts the cost of large scenes full of off-screen animated objects.

Right now Animation::AddToManager only treats kCulling_BasedOnRenderers animations as cullable. Its comment says bounds culling waits for the culling scene's animation nodes, and until then those animations always animate. OnAfterLoad recalculates clip bounds for kCulling_BasedOnClipBounds, but nothing ever checks those bounds against a camera. The scene has a per-record culling path in CullForCamera, but it has no list of animations to test.

My plan is to give each Animation a ListNode entry (m_CullingNode) and a "seen this frame" flag. OnAfterLoad adds the animation to the culling scene's list for either bounds type. AddToManager then treats an animation as bounds-culled only when that node is actually in a list, so an animation with no scene keeps always animating. I considered giving these animations scene records so the existing record culling would cover them. That would mix animations into the renderer path, and records carry more than these need. A plain intrusive list walked at the start of CullForCamera is simpler. It has to run first so that animations coming into view move their renderers before those renderers are culled.

CullAnimationNodes skips any animation already seen this frame or with no GameObject. It masks by layer with the camera's cullingMask, tests GetCullingWorldBounds against the frustum planes, and applies IsBeyondLayerDistance. A visible animation gets SetVisible(true) right away, so it animates at once. SetVisible can run event handlers that destroy animations in the list, though. So I collect the seen ones with their instance IDs and call SetVisible only after the walk. Before each call I check that InstanceIDToObject still returns that pointer and that the node is still in a list. BeginAnimationCulling runs at the top of UpdateVisibilityStates. It hides every animation no camera marked as seen and then clears all the flags, which gives the "until a frame starts that no camera saw them in" behaviour. BeginAnimationCulling calls SetVisible(false) inside the walk itself, so I still need to check whether hiding can fire handlers that change the list. The destructor and OnAfterLoad both remove the node so that no entries dangle. AddAnimationNode clears the seen flag before pushing.

Other pieces have to change too. Animation needs the node, the flag, accessors, and a SetUserAABB setter for tests. The scene header needs a ListHead<Animation> and the new declarations. The Animation source needs to include the scene header, and OnAfterLoad needs a way to reach the culling scene through GetCullingScene.

The test should cover five cases with a camera. A clip-bounds animation in front animates. One behind the camera does not. A user-bounds animation whose own AABB sits behind the camera stays culled even though its transform is in view. A user-bounds one whose box is in view animates. One on a layer the camera masks out stays culled. Before any cull none of them is in the manager. After a camera cull the visible ones move their child to the curve's value. When the next frame starts with no camera cull, they drop out again.